The program's start waits on the sound system. Starting SDL audio connects to the desktop bus, which can mean waiting for one to be launched when the session has none, and it also probes the drivers. Today this happens on the main thread the first time a sound is needed, so the start clip holds up the start. The rest of the start does not need sound. It should no longer wait on audio, and a sound asked for while audio is still starting should play as soon as it is ready. A session's SIGTERM must still be honoured, and driver warnings must stay off the console.

Right now the SonSdl constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and installs a silent log output function. Audio itself starts lazily: ouvre() probably calls SDL_InitSubSystem(SDL_INIT_AUDIO) when sdlPret_ is false and honours prochainEssai_ between failed attempts, with faisTaireAlsa() quieting ALSA first. All of this runs on the GUI thread. So the first joue() or prepare() pays for the bus connection and the driver probing, and during start-up that first call is the start clip.

I will start SDL audio on its own thread from Main, right after InstalleSignauxFin() and before the display connection and window creation, so the cost overlaps work that has to happen anyway. The thread has to exist before any SonSdl, so its state lives in a file-scope object, demarrage. It holds the std::thread plus two atomics: reussi for whether SDL_InitSubSystem returned 0, and fini for whether the attempt has ended. Its destructor joins the thread, which covers a program that ends without any SonSdl taking it over. The hint and the log sink must be in place before the thread calls SDL. I will move them into regleSdl() and call it both from demarreEnParallele() and from the constructor, so a SonSdl built without the early start behaves as before. demarreEnParallele() returns early if the thread is already joinable, so a second call does nothing.

The thread's result is taken over by recupereDemarrage(). It joins the thread and copies reussi into sdlPret_. On failure it sets prochainEssai_ to now plus attenteEssai_, the same back-off as a failed attempt in ouvre. ouvre() and the destructor call it first, so sdlPret_ is correct before ferme() and the SDL_QuitSubSystem call that depends on it. Joining inside joue() would put the wait right back on the main thread, so it must not block there. Instead, while demarrageEnCours() is true (the thread is joinable and fini is not yet set), joue() stores the clip in enAttente_ and starts a 5 ms QTimer. Each tick checks the flag. Once the start has finished, the timer stops and the pending clip is played with a fresh maintenantNs(), so timing counts from when it actually plays. A cross-thread signal would also work, but it needs a QObject and thread affinity, and polling is simpler.

Several edge cases follow. Only one clip is kept, so a newer request replaces an older pending one. arrete() drops the pending clip, and an empty clip still goes through arrete(), so it clears a pending one too. joue() const reports true while a clip is pending, so callers waiting on "still playing" do not move on early. prepare() returns at once while the start is running instead of blocking in ouvre(). If demarreEnParallele() was never called, demarrageEnCours() is false and everything follows the old lazy path.

The header needs the static demarreEnParallele() and demarrageEnCours(), the private recupereDemarrage(), and the new members enAttente_ and attenteDemarrage_. Main needs the early call. The GUI thread must not touch SDL audio until fini is set. The guards in joue and prepare cover that, but other paths into ouvre(), such as joueFichier, still need a look.

A test should check these points:
- A clip requested mid-start is held, reported as playing, and played once after the start finishes.
- arrete() during the start discards it.
- A failed start sets the retry delay.
- A SonSdl destroyed mid-start, or no SonSdl at all, still joins the thread cleanly.